Callers that give groups their unique ids must walk every group a second time to collect the id-to-unique-id pairs they pass to the store. I want that pairing to come back from the same call, so callers cannot drift apart. The comment on Clear should also describe what it really does with the next unique id.

Today GiveUniqueIds ensures the next unique id is known. It then walks the groups through ForEachById and assigns m_dwNextUniqueId++ to each group whose m_dwUniqueId is 0, and returns nothing. Both SaveUniqueIds and PutAsidePendingGroupIds then run ForEachById again to build a std::map from group number to unique id. SaveUniqueIds uses m_nId with emplace_hint at the end, while PutAsidePendingGroupIds uses GetId with operator[]. I'll have GiveUniqueIds build and return that map during the walk it already makes. The header then needs <map>. The hint at ids.end() is cheap only because ForEachById visits groups in increasing id order, and the map comes out correct whatever the order. Groups that already have an id keep it, and those ids appear in the map too.

Both callers collapse to passing the returned map straight to SetGroupSet and SetPendingGroupIds. Clear's comment currently says it keeps the next unique id. I'll reword it to say Clear forgets that id, which is then read from the store again, while the product key is kept. I still need to check that Clear's body actually resets it. A test should pin down three things: the returned map covers every group by number, new ids are handed out in increasing group order, and the next unique id advances past them.